When an animation is exported as numbered PNG frames into a folder that already holds frames from an earlier, longer animation, the old higher-numbered frames stay behind. Anyone reading the folder then sees a mix of two animations. This happens both in the frames command and in convert's PNG-frames option. Convert also creates the frames folder before checking that the input can be opened, so a bad input leaves an empty folder behind. The frames folder should end up holding exactly this animation's frames. A failed run should not leave a new, empty folder.

Right now RunFrames writes frame-0001.png, frame-0002.png and so on through Numbered until the reader runs out, and then returns. It never looks at what else is in the folder. RunConvert has the same gap. It calls MakeFolder on the PNG-frames directory right after resolving the output file, and only afterwards does ConvertAllFrames try the input. Leftover frames from a longer run survive either way. With convert, an input that cannot be opened still leaves a freshly created directory.

The fix is a cleanup step after a successful export. It lists the folder and deletes frame files numbered above the count just written. I will only delete files that this tool could have made. The name must be "frame-" plus digits plus ".png", at most 20 characters long, and the number must be at most 99999999. Regenerating the name through Numbered with the same "frame-%04d.png" pattern must reproduce it exactly. That rejects things like "frame-01.png" or "frame-00012.png", which a user may have put there. The entry must also be a regular file according to symlink_status, so a link named like a frame is left alone. Checking the name by hand first keeps std::stoll away from non-digits, the length cap keeps the digits within range for std::stoll, and the cap on the number keeps the value in range before the cast to int.

Errors are reported, not swallowed. If the directory cannot be listed, or a matching frame cannot be removed, I report an Unwritable error that names the path. A false return from remove with no error code just means the file was already gone, and that is fine. Deleting entries while iterating is allowed. At worst the iterator may or may not visit a removed entry, and neither outcome matters.

In RunFrames I track the last number actually written and pass it as the count. If nothing was written, every matching frame file goes. In RunConvert I need the frame count before converting, so I open a GifReader on the input up front and read info().frameCount. This also means a bad input is reported before any folder is created. I considered counting frames after ConvertAllFrames instead. Opening first gives the count and solves the early-folder problem in one step, at the cost of opening the input twice. Before MakeFolder I record whether the directory already exists. If conversion then fails and I created the folder, I call the non-recursive remove, which only succeeds when the folder is still empty. A folder holding partial frames therefore stays, and a folder the user already had is never touched. The cleanup runs only when ok is true, so a failed or interrupted convert leaves existing frames as they were, and the cancelled message stays accurate.

ResolveOutputFile is also gaining a check that a new output file's folder exists. That is probably related, but it is separate from this code.

Tests should cover several cases. Export a longer animation, then a shorter one, into the same folder, and check that only the shorter one's frames remain, for both frames and convert. Non-matching names, padding variants, symlinks named like frames, and subdirectories must survive. A convert with an unreadable input must create no folder. A failed convert into a new folder must leave no empty directory behind. A pre-existing folder must remain after a failure.